The globe keeps track of the hovered place by its address, and an empty address means "nothing hovered". A server that comes with no address is still drawn on the globe, so when nothing is under the pointer the globe can still find that server. Turning the view then brings up its label, and pressing Return chooses it even though the pointer is nowhere near it. A server without an address should never count as hovered. When nothing is hovered, Return should pass on to the rest of the window, and no place should be chosen.

Today "nothing hovered" and "the place whose address is empty" are the same thing. As far as I can tell, the view notes which place is under the pointer by its address and clears it to an empty string when the pointer is over open globe or sea. Whenever the view moves, it probably looks the hovered place up again by that address. A server with no address then matches that lookup. If it is in front, the label appears for it, and Return, which chooses the hovered place, chooses it. Nothing about the pointer position is involved, so the bug shows up only after the view turns.

I want the hover to stay empty whatever the servers look like. I do not want to drop address-less servers from the globe: the test I have in mind keeps Rome drawn and in front (its projected depth above 0.5), and the point is that it is visible but never picked by accident. I also do not want to give such servers an invented address, since that would leak into the menu and the chosen-place signal. The fix belongs where the empty marker is compared with a place's address. An empty hovered address must short-circuit to "no place" before any search, or the hover must be held in a form that cannot collide with real data. I still need to check every place in the view and input code that resolves the hovered address, including the hover label, the title accessor and Return handling, so that all of them agree.

The edge cases are the ones the test sets up. The pointer sits at a spot with no place under it, and then jumpTo moves the globe from 44, 8 to 44, 9 at zoom 1, so the hover is worked out again without any mouse event. hoverShown must stay false, and hoveredTitle must stay empty. Return must not be consumed: a KeySink behind the globe, built not to swallow keys and holding active focus, should receive exactly one Key_Return. A spy on placeChosen must record nothing. Madrid is the selected place and Paris is the second server, so the scene is otherwise ordinary.

The test builds its own Scene instead of using the shared fixture, because it needs a server list that contains the address-less Rome. It replaces m_scene and m_view with the new ones, so cleanup still tears down whatever is current. The test goes in the private slots list right after returnChoosesTheHoveredPlace, because it is the negative case of that behaviour.

Separately, the input handling is being split away from GlobeView. GlobeInput now takes a host and a camera instead of the whole view. The animated latitude, longitude and zoom therefore live on the camera and not as latitudeValue, longitudeValue and zoomValue on the view. Every assertion in this file that reads a target or a duration has to go through camera() and then latitude(), longitude() or zoom(). The values checked do not change: recentring to 0.8 of Sydney's latitude, click zoom to 2.5, double-click zoom out over 0.6 s, wheel zoom with no duration, and the key targets. Only the access path changes, so those tests should keep passing as they do.

What the new test should pin down is the user-facing contract rather than the internals. When nothing is under the pointer, an address-less server is never shown as hovered, never titled, and never chosen by Return, and the key reaches whoever is behind the globe.